When a velmora-cli command prints a table, its log lines come out on the same output stream as the table. That leaves the output unusable for scripts and pipes. A command whose output is a table should send its log lines to standard error, so standard output holds only the result. Message boxes, results and errors stay where they are.

Today the console services write every line through WriteLocked, which erases the status lines and then writes, adds a newline and flushes to m_pOut. AppendLogLine, PrintLine and the box output all end up on that one stream. The only control over log lines is --quiet, and that drops them completely. A table verb needs to keep its log lines but move them off the output. So I want a per-instance log stream: an atomic FILE* that defaults to null, where null means the output. AppendLogLine passes it to WriteLocked, and WriteLocked gets an optional stream parameter that falls back to m_pOut. Putting the choice inside AppendLogLine, instead of having the verbs filter their own logging, keeps the quiet check and the status-line erasing in one place.

Edge cases: the setter has to be called before any line is written, or the early lines land on the output, so I will document that on SetLogStream. Status erasing still runs under m_mtxOut no matter which stream gets the line. The call sites for table verbs still need a look. A test should check that with the log stream set, log lines go to it, the table stays alone on the output, and --quiet still suppresses the log lines.